When an object column is checked against marker values, the cells' own `__hash__` and `__eq__` run as Python code, and so does `pd.isnull` for null markers. That code can resize or reshape the array while the C++ loop is still reading its buffer through a view taken at the start. The loop then reads freed or misaddressed memory. The wanted behaviour is a clean `ValueError` naming the operation ("numpy_whatis") as soon as the array is found to have changed under the loop. The distinct-texts pass should also decline, not index out of range, when the array's length no longer matches the exclusions computed for it.

In `object_markers`, I build a `View1D` over X once, then loop over the markers. For a null marker I call `pd.isnull(X)`. Otherwise `object_marker_hits` calls `PySet_Contains` per cell, and that runs the cell's `__hash__` and `__eq__`. Each of these can run arbitrary Python, and nothing afterwards confirms that X still has the buffer, shape and strides the view captured. The next `v[i]` may read a freed buffer. Later, `distinct_texts` indexes `excluded[i]` for every row of X. If X grew while the exclusions were being computed, that indexing runs past the vector.

The numpy header gains a small watcher, `np::Unmoved`, which records data pointer, ndim, dims and strides and throws a ValueError from `check()`. Other sites (trumvel, contains_each) are getting it too, so I use the same tool rather than re-fetching the view each iteration. Re-fetching would hide a resize and silently mix rows from two shapes. Raising is more honest. I construct it once in `object_markers` with the name "numpy_whatis" and pass it by const reference into `object_marker_hits`. I check right after `PySet_Contains` in the path that actually ran Python, and right after the `isnull` call. The fast string comparisons run no Python, so they need no check. In `distinct_texts` I don't have the watcher, and the Python code has already finished by then. Comparing `n` against `excluded.size()` and returning false lets the caller fall back to its slower route, which is cheaper than threading another watcher through.

Tests should use an object column whose cell `__eq__` or `__hash__` calls `X.resize(...)` with refcheck off, and expect ValueError starting with "numpy_whatis". They should also cover a cell class whose null-check path resizes X, and an ordinary column to confirm the results are unchanged.